Reloading the app mixer screen from settings rewrites the settings file far more often than needed. When output or input devices come back under a slightly different name, each submix and each channel that gets re-pointed to the namesake triggers its own save. This happens on every rebuild of the screen, which is wasted disk churn and clutters the journal and the previous-file backup. I want each reload to store all of these device substitutions in a single write. The channel strips must still be placed and flagged online or offline exactly as they are now.

Right now `reloadFromSettings` handles the device fix-ups in two separate places. First it walks the submixes: if an output device is neither "no output" nor present, it looks for a namesake among the outputs and calls `SettingsStore::setSubmixOutputDevice` for each match. Much later, after `DeleteAllDestinations` and `DeleteAllChannels` have gone out on the mixer bus, it walks the channels. For each one it decides the device and whether it is online. Anything containing the virtual input prefix (compared case-insensitively) or present in `inputs` counts as online. Otherwise it tries `namesake` against the inputs, skipping names other channels already hold. Each match is stored with its own `setChannelInputDevice`. Each of those setters probably writes the whole file, so a reload with several substitutions writes it several times.

The store already folds nested writes into one when the outermost ends; the existing test about accessors inside another write suggests this. So I want all substitutions to happen inside a single `SettingsStore::WriteBatch` scope. I could open the batch around the whole function, but then it would stay open while bus messages rebuild the mixer. Whatever those handlers store would be delayed and mixed into the same write. Instead I move the channel resolution up next to the submix loop and keep both inside one small scope.

The results go into a list of placements, each holding a device and an online flag, that the strip-building loop reads later. I'm careful about a few details. A placement has to be appended for every channel, including offline ones, so the later loop can index `placements[i]` alongside `state.channels[i]`. The `held` list still starts with every channel's stored device and grows with each namesake taken, so two channels can't claim the same device. The virtual-prefix and presence checks stay the same; I only merge them into one condition.

Alongside this, the store's `Access::setValue` and `setJournaledValue` should skip values the store already holds. That covers values written this run and values read back from the file as text. Otherwise rebuilding a screen still rewrites the file once per mute, solo or volume flag. `enterExisting` should also stop listing outer groups. The tests should pin two things down. Storing unchanged values must write neither the file nor the journal, both in the same run and after reopening. A changed value must still be written exactly once, and a changed fader must still be journaled.